The pinned-services list in the tools model is still read and written through a bare key string and raw UserDefaults calls. The other stored settings no longer work that way. Pinned services should go through the same typed-setting path, so that key, type and default live in one declaration and reads and writes cannot drift apart.

Right now ToolsModel declares kPinnedKey as a plain QString, "pinnedServices". loadPinned reads it with defaults.stringListValue, and togglePin writes the sorted labels back with defaults_.setValue. Elsewhere HealthWatch's notify setting already uses UserSetting. There the key, value type and default are declared once and reached through stored() and write(). Pinned services is one of the remaining bare keys. I'll turn it into a UserSetting<QStringList> named kPinned, with key "pinnedServices" and an empty default. Keeping the same key string matters because existing stored pins have to keep loading. The header has to include platform/user_setting.h.

In this file, loadPinned uses kPinned.stored(defaults). It still gives an optional, so an absent value still comes out as an empty set. togglePin calls kPinned.write with the same sorted labels. The tests that seed or inspect the store by key switch to kPinned.key(). They should still show that stored pins load, that pinning writes a sorted list, and that unpinning removes the entry.